The check for an ASCII control character (bytes 00–1F and 7F) is written out by hand in several places: the size probe's Content-Location, error-message quoting, the control-record note, and server-chosen file names. The copies should share one definition, so they cannot drift apart and every place rejects the same bytes.

In read_size_answer I walk probe.content_location byte by byte and clear it on the first byte below 0x20 or equal to 0x7F. Other places repeat the same cast-and-compare inline: quoted_for_message, encode_record's note field, and the lambda in acceptable_name. Two write 0x7F and two 0x7f, and each repeats the unsigned char cast. If one copy were ever changed, the places would reject different bytes without anyone noticing.

I'm putting a single inline is_ascii_control in the GBK text header, beside gbk_char_size. Here it becomes a std::any_of over the location that clears the field on a match. That needs <algorithm>, and I have to check that this file already reaches the header through its text includes. A free function rather than a lambda lets the other files pass it directly to none_of and any_of. Tests should pin that 0x1F and 0x7F count as control, while 0x20 and high GBK bytes such as 0x80 do not, and that a location carrying a tab or DEL comes back empty.